The SparkEffect fixture is defined locally in one test file, but other tests need the same effect. A spark emitter that draws shape 1, plus an unused shape 2, would otherwise be copied into each of them. Test fixtures are also being gathered into shared support headers. This one should be defined once, in a shared place, so every test builds the same file.

This test file defines an inline SparkEffect() that builds a ZeltWrite::SFile. It holds two shapes, each with one frame of a 2 x 2 TGA picture filled with value 200. Shape 1 is drawn by the single layer of an emitter named "spark", and shape 2 is drawn by nothing. The helper is generic test data, not tied to this file. Keeping it private here means any other test that wants the same effect has to duplicate it. Other parts of the test tree are already having their shared builders pulled into support headers, such as the field-file helpers replacing local sprite libraries.

I move SparkEffect verbatim into tests/support/SparkEffect.h and include that header here, so the existing call sites keep working unchanged. The new header needs its own includes for TGAFile and ZeltWriter, and it should probably stay header-only and inline to avoid duplicate-symbol problems. The content must not change at all, including the shape IDs and the unused second shape, because tests likely rely on shape 2 being unreferenced. Existing tests passing unchanged is the check.